A batch run works through its files one at a time, so large folders take a long time. The run should be able to spread files over several jobs (the run's Jobs option). Reports, same-file notices, stopping and syncing must behave as before, and an error in one file must still not end the run.

Today RunBatch walks the list in a single loop. A TRunFileSet spots names already met, and a file-local TransformOneFile turns a thrown error into that file's failure. A bad_alloc becomes strerror(ENOMEM), and whatever the file reported before the error is kept. To hand files to a pool (RunBatchFiles, taking options.Jobs and StopRequested), the guard has to be reachable from the pool code. So I move it next to TransformBatchFile as GuardFileWork. It takes the work as a std::function and resets the outcome to the path itself, so callers need not. The existing Path != path check and the failure text stay as they are.

Workers that run at once probably need to know ahead of time what each file will be renamed to, so that clashes can be caught. EditedName gives that without touching the disk. It runs the name passes as in a dry run, declines the rename and returns the offered path. It returns empty when ProcessNames is off or the name does not change.

Tests should pin down the ENOMEM text, that failures recorded before the error are kept, and EditedName's empty results. They should also check that reports still arrive in list order.